The matrix product test file, like its sibling test and source files, does not follow one layout. Some braces open on the same line as the `namespace`, `struct`, `for` or `if` they belong to, and many lines are much longer than the rest of the code. Case tables, the error-expectation lists and the refit call in the leave-one-out test run far past the usual width. That makes these files hard to read and review, and it lets later edits pull in unrelated reformatting. Please bring this file into the project's common brace and line-width style. No test or its behaviour should change.

The test file opens an anonymous namespace with the brace on the same line, and the same goes for the local `struct Case` in `ResultsAndNames` and the `for` loops in `ResultsAndNames` and `LeaveOneOutResidualsMatchRefits`. Several case-table rows are single lines that carry a label, a product call, an expected name and a nested initializer list, so they run well past any reasonable column limit. The same is true of entries like "four factors", "transposeA 3x2 by 3x4" and the diagA/diagB rows. The `expectErrors` lists in `SizeErrors` and `DiagonalProductsWriteTheSizesBeforeRefusing` have long lines too, and so does the refit of `ak` in the leave-one-out test.

The cause is that these files were written without one agreed layout. The sibling files that change alongside this one, the RBF tests, the SVD tests and the matrix product source, show the target style. Opening braces go on their own line for namespaces, structs, functions and control statements. Long expressions are broken with continuation lines aligned under the opening parenthesis or indented. I should match that, so a single formatter run leaves every file unchanged afterwards.

For the case tables I have two ways to wrap. I could break a row only where it overflows, or I could put each field of an overlong row on its own line. Putting each field on its own line, with the label, result expression, name and entries each indented one step inside the braces, reads best. It is what a formatter does once a braced list no longer fits, and the SVD test file uses it for its "diag(-2, 3)" row. Short rows that already fit, like "subset full" and "product 2x3 by 3x4", stay on one line. For the error lists the lambda bodies are short, so I keep the label and lambda together and move only the expected message onto a continuation line. The `ak` refit wraps its second argument under the first, after `Matrix::product(`.

This must be a pure whitespace and line-break change. Every case label, expected name, entry value and error message string stays the same, character for character. I must not split a string literal, because that would change nothing at runtime but would make the message harder to search for. Comments such as "Refit without point k and predict it." and "Without these refusals the operations read past their operands." stay where they are. The order of entries in each initializer list also stays as it is, since `expectErrors` and the case loops report failures by label and order.

Other files need the same treatment, and the companion changes cover the RBF and SVD tests and the product source. I have not checked whether other test or source files in the project still carry the old layout; that probably needs a pass with the same settings. The formatter configuration itself is worth checking, because the break points above assume a particular column limit and brace style.

No new test is needed. The existing suite is the check: every test in this file should build and pass exactly as before, with the same names and the same expectations. The exact output string asserted in the diagonal-product test, which the reformatted `writeSizes` in the source must still produce, is one place where a stray edit inside a literal would show up. So it is worth confirming that string and the error message texts are unchanged after formatting.